LVP is not a real output type today. Its entry in the output type table has no factory, so nothing writes LVP files here, and the benchmark converter's --type list leaves it out. I want LVP conversions to produce real, readable pyramid files, with tiles copied from the source where possible.

Today the output type table maps kOutputLvp to nullptr. The dispatcher test TypesWithoutAnOutputHereStillGetTheirDecisions relies on that gap. With host.withOutput false and createOutputForOption installed, it queues an LVP job and expects the worker to be started with no output, to fail on its own, and still to carry the name-conflict decision ("a.1.lvp"). Once I register a creator for LVP, that test no longer checks a type without an output. I move it to SVS with kOutputSvsJpeg and the files a.svs and a.1.svs, since the test comment names LVP, and SVS is a type still without an output maker here. The test should still pin down that worker.output is false, that nameConflict is set on both the job and the row, and that the conflict message names the renamed path.

The writer needs care in a few places. The file keeps no level list, so the pyramid chain has to match what a reader derives from the image and tile size. Copied table blocks label their components R, G, B even where JFIF says YCbCr, so the JPEG header reader has to treat them as RGB. A run that neither finishes nor aborts must leave no partial file. I also add 7 to the converter's --type list and send driver log lines to stderr so a tile that fails to load names itself there.